FrameReader's behaviour at its edges is loosely defined and barely tested. A handler that feeds the same reader again works on a buffer the outer call still holds. A reader built without a handler fails on its first frame instead of quietly dropping frames. A reader that has failed keeps its buffer alive. A maximum-size frame arriving in socket-sized chunks can stall on copying. I want each of these cases to have a clear answer: refuse, drop, or free. I also want tests for the length limits, for frame boundaries inside chunks, and for the byte layout of the typed encoders.

Today `feed` checks `failed_` and then calls `feedImpl` inside a try. If that returns false or throws, it sets `failed_` and clears `pending_`, which is a vector. Nothing stops a handler from calling `feed` on the same reader while the outer call is still partway through `pending_`. The constructor also stores the handler exactly as given. An empty `std::function` therefore probably throws `bad_function_call` on the first complete frame, and the catch turns that into a dead reader. A failed reader only clears `pending_`, so the vector keeps its capacity, which can be close to a maximum-size frame.

On the reader side I add a `feeding_` flag. A nested `feed` sets `failed_` and returns false without touching the buffer. The outer call then sees `failed_` when it returns and reports false as well. An empty handler is swapped for a no-op at construction, so frames are dropped. `pending_` becomes a small owned buffer with `reserve`, `append` and `release`, and every failure path calls `release` so a dead reader frees its memory. The buffer's copy goes through a helper that uses an SSE2 loop when the destination sits 1 to 127 bytes past the source modulo 4 KiB and the block is at least 4096 bytes. Otherwise it uses memcpy. Chunk addresses fall into that relation by chance, and a frame of about 23 MB should not hit a slow copy path because of it.

I could instead make reentry legal by queuing nested input, or treat a null handler as a construction error. Both cost more than the cases are worth. A handler feeding its own reader is a caller bug, and refusing it cleanly is the honest answer. A reader with no handler is useful for draining a stream.

The tests need to pin down these decisions. For lengths 0, 1, `kMaxFrameLength`, `kMaxFrameLength + 1` and `0xFFFFFFFF`, each header follows a valid Run flag frame and the stream is fed one byte at a time. Every `feed` must return true until the fourth length byte of an invalid length, and false from that byte on. The first frame must still arrive as type 8 with payload {1}. A length of 1 must give type 0x42 with an empty payload. Lengths of 0 and above the cap must never reach the handler.

A maximum-length frame is fed in 64 KiB chunks. The handler must be called exactly once with `kMaxFrameLength - 1` payload bytes, and afterwards `buffered()` must be 0. This covers the growing buffer and the copy helper for correctness only; whether the aliasing path is taken depends on addresses, and I assert no timing. Another test puts two complete frames and three bytes of a third into one chunk. It expects 2 frames delivered and 3 bytes buffered, then a correct Position frame once the rest arrives.

For handler failures: a throwing handler under `feedOrThrow` rethrows after one call and leaves the reader failed, and later feeds return false without calling it again. A handler that feeds its own reader gets false from the nested call, the outer call also returns false, and the handler ran once. A reader built with nullptr accepts frames. Last, I pin down the encoder layouts: the Init buffer header with sample rate, channels and frames = samples / channels; channels of 0 clamped to 1; the exact hello bytes; the two doubles in a band frame; and the frame count ahead of the capture PCM samples.